The UDP sweep never reports echoes that come back from a different address than the one probed. Other modes already count such answers. A multihomed or NATed server can answer from another address, and then the sweep looks clean when it is not. The sweep's text and JSON summaries should say when this happens, and the verdict should flag it.

Right now SummaryText prints the sent, answered and corrupted counts, then the verdict or the largest-datagram line. SummaryJson ends its object at "cut" and "echoes_at_most". The sweep socket is connected, so replies from any other source never reach it and are never counted. I will give SweepResult an `elsewhere` record. The socket will open a second, unconnected socket that shares the port, as the udp mode does. It will poll and drain that socket along with the main one. VerdictOf will turn an otherwise intact result into kElsewhere when such answers arrived.

In the summaries I will reuse the shared helpers instead of writing new formatting. In the text, ElsewhereText goes right after the counts line, given r.target and r.answered so it can put the figure in context. In the JSON, "elsewhere" becomes the final key through ElsewhereJson, and it is null when nothing came from elsewhere. Tests need the full JSON string to end in `"elsewhere":null`. The truncation test can no longer expect "}" right after echoes_at_most, so it should match "," there.